The quick-find box in the extractor dialog only scrolls the list. When the match sits too near the end to reach the top, nothing shows which row matched. When the text matches nothing, or holds a character code page 950 cannot represent, the box gives no sign at all. I want the matching entry to become the list's current row, framed even while focus stays in the find box, without touching the files the user has already selected. I also want the find box tinted whenever its non-empty text matches no entry, so the user can see a typo at once.

Today OnFindTextChange converts m_strFind to code page 950. If the conversion fails it returns early. Otherwise it asks m_entryModel->findString for an index and calls SetTopIndex on a hit. That covers only half the job. SetTopIndex cannot bring rows near the end of the list to the top, so for those the view barely moves and the user can't tell which row matched. A miss, whether from findString returning a negative index or from an unconvertible character, leaves the UI exactly as it was.

The view already has a current index separate from its selection, so I'll mark the match by setting it through the selection model with QItemSelectionModel::NoUpdate. The obvious alternative, selecting the matched row, would wipe out the multi-selection the user built for extraction. That is the opposite of what a find should do. For the miss, I'll fold the failed conversion into the same path by treating it as index -1. A small showFindMiss helper then tints the box when the text is non-empty and nothing matched. Clearing the text must untint it, so an empty string never counts as a miss. The helper remembers its state in a "findMiss" property and returns early when nothing changed. It rebuilds the palette from the parent widget's palette, so the normal colours come back cleanly. When tinting, it sets Base to a new resource colour, kFindMissColor, and forces Text to black so the text stays readable on the pink background. The declaration goes in the dialog's header.

One thing still needs checking: whether the list's delegate or style actually draws the focus frame on the current row while the view lacks focus. If it doesn't, the current row will be invisible whenever the user is typing in the find box. That second test would catch it.

The first test should load 200 entries, select rows 3 and 7, and then step through several cases. A match too near the end to reach the top must become current. Extending it to a miss must keep the current row and tint the box. A new match must move the current row. An emoji that code page 950 cannot hold must tint without moving anything, and clearing the text must untint. An uppercase match must also work. At every step the selection must stay {3, 7}. The second test should focus the find box and grab row 0's pixels. It should then type a match and assert that the row renders differently once it becomes current.